When a patch is heavier than real time, the wave-out stream's playback thread fills buffer after buffer without a pause. The user-interface thread then cannot get the stream's lock to change the graph, and it cannot stop the stream promptly. A Lock call can wait behind many fills, and Stop has to sit through every overrunning fill. What is wanted is a Lock that gets in within about one fill however long fills take, and a Stop that does not wait out fills that overrun. The window must stay responsive while a patch is too heavy.

Today the playback thread waits for a buffer to come back, decrements Outstanding and takes CriticalSection. It fills the round, records the fill time, and if the fill took more than 0.95 of the buffer it sleeps for a while, still holding the section, before it unlocks. When the patch is heavier than real time, the buffers are already back by the time a fill ends. The thread releases the mutex and takes it again at once. A std::mutex gives no hand-off to a waiter, so Lock in the window thread can starve behind fill after fill. The rest after a heavy fill happens inside the section, so it gives the waiter nothing.

I handle the lock side in two parts. First, Lock announces itself by incrementing an atomic waiter count around its CriticalSection.lock(). Before the thread takes the section, it checks the count and, if someone is waiting, gives them a bounded chance to get in. I considered a fair mutex or a condition variable hand-off, but that means more machinery on the audio path. A bounded wait is simpler, and I want it to never allocate. The wait lasts at most max(1, LatencyMs) milliseconds and polls every 50 µs with sleep_for rather than yield, because at time-critical priority a yield does not pass the processor to a normal-priority thread. A waiter that misses the window gets in at the next fill. Second, I move the rest after a heavy fill to after CriticalSection.unlock(), so the section is free during that rest.

The stop side needs a way to end a fill early, since Stop otherwise waits for each overrunning fill to finish. I add FillCutShort, which the fill handler asks between its blocks. It answers true only inside the thread's own fills, tracked with a Filling flag set around OnFillBuffer. It answers false in the prefill and for exports on a stopped stream, where there is no thread to race. Once a fill has been cut it keeps answering true. Otherwise it needs a stop to be waiting, meaning FadeOutRequested is set or ThreadRun is zero. It also needs the fill to have run longer than the buffer's own duration, measured from FillStart with StreamBufferSeconds, or the stop deadline to have passed. A fill cut short sets CutShort, and the handler silences the frames it has not filled.

A cut-short buffer becomes the last one. The loop breaks just as it does for a fade-out, because another round would only repeat the wait. When the stop fades, the cut buffer must fade too. So FillCurrent fades when asked to, and also when CutShort is set and a fade-out is requested. FillStart and CutShort are reset at the start of each round, before `last` is read. The Filling, FillStart and CutShort fields belong to the thread alone, so they need no atomics.

The header has to declare FillCutShort, LetWaitingLockIn, LockWaiters and the three thread-only fields, and explain the reasoning in its top comment. The engine's block loop probably needs to call FillCutShort between blocks. That part still needs a look.

For tests, I use a silent device with fills that sleep 30 ms over buffers of about 11.6 ms, and repeat Lock. I check that each Lock waits for at most two fills and that no fill runs while the lock is held. A stepping handler that asks FillCutShort between its steps should show that Stop cuts a fill that overruns. It should also show that the cut buffer is silenced after the cut step and faded when the stop fades, and that the prefill is never cut. A window-level test checks that the meter and load timers do not block on a long block in flight.